The shell test for steady frames and the benchmark summary checks less than it seems to. For times.txt it only confirms that the first frame is 1050 and the last is 1099, so gaps, repeats or out-of-order frame numbers in between go unnoticed. For the "slowest frames" list it reads five pairs and ignores anything after them, so a list with more than five entries still passes. The test should confirm that every line is numbered in sequence and that the list has exactly five entries, and it should print the benchmark output when a summary check fails.

Right now the test reads times.txt into pairs of frame number and milliseconds. It asserts there are 50 of them, checks only the front and back frame numbers, and finds the slowest time by hand. It then runs a fixed loop of five reads over the text after "slowest frames", asserting that each read works. Nothing checks the frame numbers between the first and the last, and nothing checks what follows the fifth pair. The median/p99 and first-frame checks also fail without showing the output that would explain them.

I want to drop the pair and keep a plain vector of times indexed from 1050. While reading, I check each frame number against a counter that starts at 1050 and goes up by one, so every line is checked for being in sequence. The size assertion stays before anything indexes or takes the max. That means std::max_element never sees an empty vector, and a line whose time fails to read probably leaves the stream failed, so reading stops there, though that line's entry has already been pushed and still counts. I fold the ordering and positivity checks into one expectation that prints r.output. For the slowest list I read pairs until parsing stops and count them, then expect exactly five. The existing checks stay: each frame lies in 1050 to 1099, each time matches the file within 0.01, and the times do not increase from maxMs down. The range assertion comes before indexing, so times[frame - 1050] stays in bounds.

One risk is that the open-ended read could keep consuming numeric text after the list and make the count wrong. I should check what the shell prints after "slowest frames". Probably a newline and non-numeric text end the read cleanly. The test should then require exactly five ordered pairs, consecutive frame numbers, and maxMs matching the file's largest time.